A permanent competition entry has to write into every week of the year where that competition's first round is played, but the calendar helpers only give the entry week for a given month. I want the first-round weeks and the code to write there available for each competition. The practice-match booking helper should also be removed from this module.

Today this module knows a competition's name and its entry week per month, and it offers `SetDiaryCell` to write a cell. It has nothing that says in which weeks a competition's first round falls, or which code a standing entry places there. I will add a lookup keyed by competition. The District and Kanto cups have two first-round weeks each, the Japan cup and World Tennis one each, and each week carries a code, though both Kanto weeks share the same one. The table is fixed, so I return a `std::span` over `static constexpr` arrays rather than building a vector. That keeps the data in read-only storage and avoids allocating on every call. An unknown competition gets an empty span, so callers can simply loop. The header needs `<span>` and a small struct that pairs the week of the year with the code.

`BookPracticeMatch` goes away, along with its declaration and its test. The level range check, the Lv.Max lock and the occupied-week check were all pinned by that test. Any callers need a look, and so does whether that behaviour is still enforced elsewhere. The new test should check the exact weeks and codes for each of the four competitions, and that any other code returns an empty span.